When a report starts arriving over the serial port, the journal thread writes the first chunk and then waits for the disk: the new journal file and its folder entry are both synced before anything else is appended. Later chunks are only synced in the regular periodic flush. For a brand-new journal that replaces nothing, this early wait buys nothing. A new journal, including its name in the folder, should become durable with the first regular flush instead. A journal that replaces a restored one must still be fully on disk before it takes the old one's place. The first chunk also should not be copied needlessly.

Today `Rozpocznij` always makes a private copy of `dotychczas` into `m_oczekujace`. `UtworzNaDysku` then joins the header and every pending chunk into one buffer and hands it to `BezpiecznyZapis::ZapiszIOtworz`. That call fsyncs the temporary file, renames it into place, and syncs the folder. Only then does `UtworzNaDysku` count a write and a synchronization. So before the first chunk is on disk the thread pays two syncs, while everything appended after it is synced only by the periodic flush in `ZapiszPartie`. Those early syncs are needed when the new journal replaces an older one, because the old journal must not be lost before its replacement is durable. When no file exists under the name, they only add delay at the start of every transmission.

I want `UtworzNaDysku` to tell the two cases apart. If `lstat` on the path fails with `ENOENT`, the journal is new. In that case I write only the header through `ZapiszIOtworz`, with an option that skips the file fsync, the folder sync and the `PlikZsynchronizowany` event. I then append the pending chunks to the returned descriptor, the same way later chunks are appended. Any other outcome, whether `lstat` succeeds or fails with a different errno, takes the old path: write everything whole and synced. An uncertain answer therefore never weakens the replacing case. The option must also be ignored whenever there is a preserved mode (`zachowanyTryb`), so a file that replaces another is always synced regardless of what the caller asks.

The deferred folder sync needs somewhere to live. I add a flag to `Dysk` and set it together with `niezsynchronizowane` for a new journal. In `ZapiszPartie`, after a successful flush and before counting it, I call a new `SynchronizujFolder` that syncs the folder holding the path. If that throws, it is reported through `BladWatku` like the other failures, and the flag is cleared once it succeeds. Because of this, `Dysk` must now exist before `UtworzNaDysku` runs, so I construct it first in `Pracuj` with the current time. `m_synchronizacje` is now counted only for the replacing case at creation; for a new journal the first flush counts it. If appending the chunks fails, I close the descriptor, report the errno, and return -1.

For the copy: the pending chunks are taken with a swap under the mutex instead of being concatenated there. `Rozpocznij` gains a defaulted `ostatniKawalek` argument. When that chunk equals the whole report so far, which is the usual start, I share it rather than copy it. It is not the owner's growing buffer, so sharing it does not make the owner copy at its next append. `TPobieranie::DoDziennika` passes `kawalek`. An empty default against an empty `dotychczas` just shares an empty array, which is harmless.

The benchmark scenario that times when the journal holds the whole report used to rely on the data being synced on creation. It should now also wait until `Synchronizacje()` exceeds the value recorded when the last chunk was handled. Otherwise it could time a write that has not been flushed.

A test should receive a two-chunk report on a pty and wait until `Synchronizacje() > 0`. It should then check that the journal file ends with the report, and that the observer saw `KatalogZsynchronizowany` for the state folder exactly once. Exactly once means the folder was synced by the flush and not also at creation. The observer runs on the journal thread, so its counter needs a mutex. The existing tests for restored reports should keep covering the replacing path, which must still sync before the rename.